Every caller of the shared-temp helpers (checkSharedTempPath and makeSharedTempDirs) handles their failures the same way. If the trust rule refused the path, the caller prefixes one message. For any other failure it prefixes a different one. Each caller spells this out by hand. The service config save, read and remove code repeats it, and so do the binary install, the cache path setup and the data-dir check. Each of them also includes the host-path header only for that check. I want one shared way to word these failures, so the refused-versus-failed split stays consistent and callers stay short. The messages users see must stay the same.

Right now saveInstalledServiceConfig, readInstalledServiceConfig and removeInstalledServiceConfig each take the error from makeSharedTempDirs or checkSharedTempPath themselves. Each tests it with isError against hostpath::errUntrusted() and wraps it with errorf. It gets "拒绝…" when the path is refused and "…失败" otherwise, always as "prefix: %w". The pattern repeats in installBinary, ensureCachePath and judgeDataDir in other files. That is the only reason those files include platform/host_path.h. Callers only choose two prefixes, and the shared-temp module already knows about hostpath. So the decision belongs next to checkSharedTempPath and makeSharedTempDirs. I'll add sharedTempFailure(err, refused, failed), which returns errorf("%s: %w", …) with the right prefix. Callers then pass in just the two strings.

An alternative is to have makeSharedTempDirs and checkSharedTempPath wrap the error themselves. But the wording depends on the caller's action (write, read, delete, inspect), so the caller still has to supply the text. A helper that takes both strings keeps that flexibility. The helper keeps %w wrapping, so isError matching on errUntrusted still works on the result. In readInstalledServiceConfig the helper's result goes into result.Err. In removeInstalledServiceConfig the early return collapses to one line. judgeDataDir's old fallback was "检查数据目录失败 %s: %w" with the dir. Passing "检查数据目录失败 " + dir as the failed prefix keeps that text exactly. Once this is done, the host_path include can go from this file and from the install file. Whether any other use in those files still needs it is worth a quick check.

Tests should cover both branches for at least one caller. An untrusted path should give the "拒绝…: " prefix and still match errUntrusted through the wrap. Any other error, such as a mkdir failure, should give the "…失败: " prefix. A test on judgeDataDir's message should confirm the directory still appears before the colon.